The JSON run record written by specfit has three gaps. When a background fit is singular, for example a cubic fitted through too few channels, its correlations come out as not-a-number. In the record they appear as bare nulls, with nothing saying why. A run that ends because its report cannot be written leaves a record without the calibration or the peak energies, even though the run had them. A run that never reached the store can report a completion code left in the code file by an earlier run. The record should be complete and truthful in each of these cases.

In `background_part` the correlation matrix goes into `b["correlations"]` row by row. Not-a-number cells end up as null there, and nothing else in the record names them. The test expects a per-error word list `errors_nonfinite` beside `errors`, which probably already exists. I want the same for correlations: a parallel `correlations_nonfinite` matrix holding `nonfinite_word(v)` where a cell is not finite and null where it is. I add it only when at least one cell is non-finite, so ordinary records keep their shape. The diagonal stays 1.0 with a null word.

The missing calibration comes from exit ordering. `jsonbegin` calls `std::atexit(at_exit)` before the store client connects. The client registers its own exit handler later, and handlers run in reverse order of registration. So at exit the client disconnects first, and our record is written afterwards, when the calibration and energies can no longer be read from the store. I considered writing the record earlier on the report failure path, but that still leaves other exits exposed. The fix is to register the hook later. I do it in `jsonstep` on the first move to `RunStep::Options`, when a record is wanted, and an `exit_hook` flag in `RecordState` keeps it to a single registration. A run that stops before Options then has no exit hook. I still need to check that such runs get their record through `jsonend` some other way. The existing test for a run without a store says they must.

The stale code is simpler. `completion_code()` reads whatever the code file holds. If the run stalled at `RunStep::Connect`, it handed the client no code, and a caller's `SPECSTORE_CC` file may still hold an older one. So the code should be null while the step is still Connect.

For tests, a singular case: ge2, a polynomial of order 3, and limits that leave too few points. I check that errors and off-diagonal correlations are null, that both word arrays say "nan", that the warning text is " ***Too Few Data Points for this Function", and that completion is code 1 with no failure. The no-store test gets a code file pre-filled with 2 through `SPECSTORE_CC`, so a stale code would show up. The report-failure test also asserts calibration units "keV", one peak, and a numeric centroid energy.